Scoring a tag search in chunks runs in strict alternation today. The scorer fills one chunk's scores, and only after that does the search store those results and update progress, while the scoring threads sit idle. Storing the previous chunk should overlap with scoring the next one. The storing must stay on the calling thread, run exactly once per batch, and any error it raises must reach the caller.

At present scoreBatch checks the span lengths. Below kParallelBatchMin it scores every text on the calling thread. Otherwise it splits the texts into fixed shares, one per worker part, and runs them. No caller work can go alongside. I want an overload that takes a meanwhile callback. It runs once on the caller's thread: before the serial loop in the small and traced paths, and as part 0's first job in the parallel path. Because part 0 is delayed, fixed shares would leave the other threads waiting on it. So I am changing the parallel path to hand out blocks of kBatchBlock from an atomic counter, which lets the caller take whatever work is left when it joins. Errors from several threads need one winner. I will keep the one with the lowest position and give meanwhile position 0, so its failure counts as happening before any text was scored. The old overload forwards an empty function.

The test must pin down several things for both a small batch and a parallel one: meanwhile is called exactly once, it runs on the caller's thread id, storing inside it works, the last percentage is still filled, and a throwing meanwhile surfaces as EBrindleError. That requires including <thread> in the test. The search code also needs a chunk object that owns its scores, so it can store one chunk while the next one is scored.